Some toolbar items need a different font size from the rest of the toolbar. A temperature editor, for example, should be drawn at 150 % in small mode and 300 % in large mode, but today every item follows the toolbar's own percentage. Items should be able to carry their own small and large font percentages. Separately, layout code needs the primary screen's width in device pixels, and tests need to be able to pin that width the way they already pin the DPI.

ApplyLargeButtons loops over the TLargeItem entries and calls ScaleFont on each one with a non-null item, using either largePercent or smallPercent, whichever matches the mode. An item cannot opt out of that. I will add smallPercent and largePercent fields to TLargeItem, with 0 meaning "use the toolbar's value". In the loop I pick the item's own value for the current mode and fall back to the toolbar's only when that value is not positive. Because 0 is the default, existing callers keep their behaviour. The fixed-width handling after the font step stays as it is: it still takes the max of the width (DPI-scaled when scaleByDpi is set) and WidthOfWidestValue, so the width keeps following the font the item actually got. A test should pin that an item with its own percentages gets them in each mode, and that an item without them follows the toolbar.

For the screen width I copy the dpiOverride pattern. A file-local screenWidthOverride is used when it is positive. Otherwise ScreenPixelWidth reads primaryScreen's geometry width times devicePixelRatio and rounds it, so the result is in physical pixels. It returns 0 when there is no screen, which headless runs need. SetScreenWidthOverride clamps non-positive values to 0, which restores the real width. The header declarations have to change to match.